The APA formatter mishandles some author names. "Ludwig van Beethoven" comes out as "Beethoven, L. V.", which turns the "van" particle into an initial. Database-style names such as "Smith JA" or "Kim J-H" are also formatted wrongly. These should become "van Beethoven, L.", "Smith, J. A." and "Kim, J. H.". Separately, anyone rendering a citation needs to know which span APA sets in italics, meaning the journal name and, when present, its volume, so that it can be styled.

Today format_author squashes whitespace and splits on a comma if there is one. Otherwise it treats the last space-separated word as the family name, so "van" falls into the given names and initials() turns it into "V.". That same rule reads "Smith JA" as family "JA". I am moving the splitting into parse_person_name from person_names, which should keep particles with the family name and recognise a trailing initials block. format_author then returns the family name alone when there is no given part, which covers organisations like "WHO" and one-part names like "王小明", and "Family, initials" otherwise. In initials(), a part that is a run of two or three capitals now yields one initial per letter, so "JA" gives "J. A.". "J-H" already splits at the hyphen, assuming the separator regex covers it. The existing cases, such as "Jean-Paul Sartre", "J.R.R. Tolkien" and the comma form "de la Cruz, maría josé", must keep passing.

For the italics, I am adding format_apa_marked, which returns the text plus a byte range. I chose it over making callers re-parse the string. source_part returns the length of its italic prefix, which is the journal plus ", volume". format_apa should return exactly the marked text. Tests should pin down that the range covers "Journal of Z, 12" with issue and pages present, that the range is "J. Med" when collapsed double periods and a trailing period are involved and there is no volume, and that the range is empty with no journal.